The local and global striped kernels each do their own prefix maximum of carries across lanes. The global kernels have their own lane helpers, and the local kernels use their own routine. The two duplicate the same doubling step. They should share one lane-prefix routine that keeps both semantics: the zero floor for local kernels and the minus-infinity guard for global kernels. That way a fix in one place reaches every kernel.

In the affine kernels, a column's carry is the shifted F, floored at zero. When any lane is raised, `detail::lane_prefix_carry<V, T>(carry, S, X)` spreads it across lanes with saturated steps. Then `sweep_prefix_carry` applies it down the segments. The global kernels do the same doubling with a separate `lane_prefix_max` from the global lanes header. That version treats the minimum of T as minus infinity and lets sums wrap. The support header now offers one `lane_prefix_max` that takes a `PrefixPolicy`. With `floor_at_zero` it keeps the old saturating, zero-floored behaviour.

Here I only swap both affine call sites to the `floor_at_zero` policy, passing the same S and X. The behaviour should not change, and the `V::any` guard stays as it is. The linear 1024 kernel needs the same swap. The global kernels move to `guard_minimum`.

Tests should pin down that local scores are unchanged when the gap is large enough for the lane step to saturate. They should also check that global scores still keep minus-infinity lanes from wrapping.